The window-screen tests only cover whole-number device pixel ratios. Real screens often run at fractional scales such as 2.5, where the app paints at the whole density below the ratio, and nothing checks that path. I want a test case for an offscreen 1920x1200 screen at ratio 2.5 that runs the same dense-picture checks as the other rows. It should still pin down the canvas, the saved images and the picture itself. It should not demand a pixel-exact match with what the window paints when the screen's pixels are not the picture's pixels.

The test helper `screen` takes its ratio as an int, so a row like 2.5 cannot be written: the argument would be truncated before it reaches the `"dpr": %4` field of the screen config. The helper only formats the value into the JSON string, so changing the parameter to double should be all it needs. Whole ratios probably still format the same way, but I should confirm that the existing rows produce the same config text as before.

In `ScreenChild::densePicture`, the test compares the canvas copy with `expected` at density `K`. It then grabs the window's own painting and requires that grab to match `expected` in size and content. At a fractional ratio the picture is still drawn at the whole density `K`, but the window grab comes back at the screen's real ratio. In that case the 150x150 logical region is neither the expected size nor the expected pixels, because the scaled painting resamples them. So I guard those two comparisons with `ratio == K` and leave the canvas comparison and the later save checks unguarded. I considered checking the grab at some tolerance or scaling it back down. Both would test Qt's scaling, not our code, so skipping the check is the honest choice.

The new data row should be "offscreen 1920x1200 at ratio 2.5", expected true like the ratio-2 row. Its comment should say that a fractional ratio paints at the whole density below it. That makes the row pin down that `K` rounds down to 2 and that the canvas and saved images come out at that density. If `K` were rounded up or kept fractional, the canvas comparison would fail.